When a background job that lists iPhones or reads one fails by throwing, the exception escapes the worker thread and can bring the whole app down. Instead, a listing that fails should look like no device found, the way an unreachable daemon already does, and a read that fails should show up as a broken connection.

In IPhoneInspector, poll posts a job to deps_.executor that calls list() directly, and readDevice does the same with read(device). Each then posts the result to the inbox. Nothing catches an exception thrown inside either call, so it propagates out of the executor job. The other background readers in the project, such as MacMonitor, AppIcons, ThreadLoop, MacBatteryImport and the listening store, need the same guard. I will route them all through one helper, platform::resultOrFailure, which runs the work and returns a fallback built by a second callable if the work throws. That is better than try/catch scattered through each lambda.

For the listing, the fallback is a DeviceResult<QList<USBMux::Device>> built from closedFailure(), so listed() takes the path it already uses for an unreachable daemon. For the read, I build decltype(read(device)) from closedFailure() so the type keeps matching whatever read returns. Tests should fake listDevices and read to throw, then check that the inspector reports no device and a closed failure, and that checking still ends.